The computer players always play at the same pace: 1500 and 3000 ms between steps, and a third of that only while the left button is held. Players want a setting before a game that makes the computers play fast. Holding the button during a computer turn should still speed them up further. The chosen pace should last for the whole run.

Right now resetPace sets kiWait1 and kiWait2 to 1500 and 3000 and clears fastForward. The mouse code's setPace writes its own numbers: 500 and 1000 when held, 1500 and 3000 otherwise. So the delays are computed in two places, and both assume a single base pace. A fast setting would have to be taught to both. Instead I give the header one call, holdPace(held). It derives both delays from a divisor: 3 when fastComputers is set, times 3 when the button is held. The fast setting alone gives 500 and 1000, and holding the button on top of it gives 166 and 333 under integer division. resetPace becomes holdPace(false), and setPace keeps its wantFrame check and then calls holdPace.

fastComputers has no owner in the state reset, so a new game keeps it. A test should check kiWait1 at 500 after resetPace in fast mode, 166 and 333 while the button is held, and kiWait2 back at 1000 on release. The overlay's speed marks and a settings button probably need to follow too.